When one of our own sources cannot be published over DNS-SD, the registry only says whether it is published or not. Users get no reason. Two gaps make this worse. A second source whose full name differs from an existing one only in ASCII letter case gets through, yet peers treat the two as one name. A full name too long for one DNS label, which the machine name leaves no room to shorten, is also not caught. Each refusal should be logged, and the caller should be able to ask why a source is not on the network, in plain words. Separately, when the DNS-SD service goes away, the sources its browse found should go with it.

Today, in the path without a discovery client, `RegisterAddress` hands the address to `RegisterAddressInternal` and returns false if that fails. Nothing records why it failed. `IsPublished` only checks that an entry exists for the address and holds this very address object. A caller gets a bool, and the log has nothing useful. Two names that differ only in case, such as "HERE (cam)" and "HERE (CAM)", are different strings to the entry list, which compares by exact equality. DNS compares them case-insensitively, so one of them loses on the wire with no explanation.

I'll put a check in front of the back-end, `NameRefusal`, which returns an empty string when DNS-SD can carry the name. It first checks the full name's byte length against `VyrAddress::MaxFullNameBytes`, which is 63, since a DNS label counts bytes. `LimitNameLength` now shortens at a UTF-8 character boundary within that byte limit, so anything still too long means the machine name leaves no room. The check then walks our own entries, skipping Discovered ones, and refuses a name that equals another under ASCII case folding but not exactly. I fold only 'A' to 'Z' in a small `SameDnsName` helper, because DNS ignores the case of ASCII letters only. "cam É" against some other-case É must stay a different name. I don't reuse a locale-aware comparison, because it would fold more than DNS does. The first name keeps its place, and we never quietly rename the second, since stored routes could not follow a name the user never chose.

If `RegisterAddressInternal` refuses after the check passes, I need to tell the cases apart. I look up the entry for that name. If it is ours and holds this address, it is a pending state change and not a refusal, so I return false without recording anything. If it is ours but a different address object, another source of this program publishes the name. Otherwise the name is taken on the network. A refusal goes to the log as "RegisterAddress.Refused: <name>: <reason>", with the name passed through `VyrOutsideText`. It is also stored in a `Refusals` map keyed by full name, under `Lock`. A successful registration erases any old refusal, and `DeregisterAddress` drops it too, so a refusal lasts only as long as its source.

`IsPublished` becomes `NotPublishedReason`. It returns the entry's `Problem` when our own entry holds the address, which is empty while the source is published or being published. Failing that, it returns the stored refusal, then the same-name message if an own entry holds the name, and otherwise "not registered with DNS-SD". Every caller of `IsPublished` needs to move to the new call and test for an empty string, and I still need to find them.

For the service going away, `RemoveBrowsedEntries` collects the full names of Discovered entries that did not come from a server, then removes each through `RemoveDiscoveredEntry`. Both this function and `NotPublishedReason` hold `Lock` while calling helpers that take it themselves. I need to confirm `Lock` is recursive. The call site in the back-ends, when their daemon disappears, still has to be wired.

Tests should pin down each case with a source "HERE (cam)" already published. Upper, mixed and machine-name case variants are refused with "differs only in case from \"HERE (cam)\"". The exact same name is refused as published by another source. A non-ASCII variant and "cam 2" are accepted. A 61-byte machine name with "AB" is refused as 66 bytes against 63. Each refusal appears in the log line, and after deregistration the reason reads "not registered with DNS-SD". The sorted-names test registers "A" and "a", which the new rule would now refuse, so it should feed those names in as discovered entries. The sweep test should check that browsed entries go while local and server sources stay.